The search tests prove that the main window is enabled again after a search. They do not prove that it is disabled while the results page is being fetched. A regression that leaves the window usable mid-fetch would go unnoticed, and the user could start a second search on top of the first. This matters most when the count check reloads, because the window has to stay disabled through both passes. The tests should also read the page digits from what the two digit images actually show, not from reporting methods on the form.

Today the search tests read the two page digits through `f.digitShownA()` and `f.digitShownB()`. Those are accessors on the form itself, so the tests trust the form's own report of what it displays. The paging test and the count-check test both use them. I want the digit checks to come from what `imgA` and `imgB` really show. So I'll route every digit check through a shared helper that takes the form and the image, and use it the same way in the main-window test and here. The form accessors probably stop being needed by the tests after that, but I'll check for other callers before touching them.

The larger gap is timing. Every search test runs `cmdSearch_Click()` and then asserts `f.window()->isEnabled()` once the click returns. That only proves the window comes back; it says nothing about the window being disabled during the fetch. I could add a test-only flag on the form that records the disabled state, but that again tests the form's report rather than the window. I prefer to sample the real window state while a request is in flight. The test platform's `onIdle` hook runs on each turn of the wait loop. The fake search pages can delay their answers with `delayMs` and expose an `answering` count. Together these let me observe the window at exactly the moments that matter.

The new test serves two pages. The first is titled "1-2 / 2건" with one blog link, and the second is "1-1 / 1건" with the same link. The mismatch on the first page should make the count check reload once, so I'll assert that exactly two search queries go out. That way the sampling covers both passes, not just the first. Each answer is delayed by 200 ms so the wait loop turns several times while a request is open. In the idle hook, whenever `searchPages.answering > 0` and the form is loaded, I count the turn and add one if the window is enabled at that moment.

Several edge cases shape the assertions. If the loop never turns while a request is open, an "enabled count is zero" check passes without testing anything. So I also require `turnsWhileAsked > 0`. The `f.isLoaded()` guard keeps the hook from sampling a form that has been unloaded. The hook captures locals by reference, so I clear `platform.onIdle` right after the click returns, before any assertion. Otherwise a later idle turn could reach dead stack variables. Finally, the window must be enabled again once everything settles.

The chart window has the same duty during its two-pass load. I'll add a matching test there using the same hook pattern with `chartPages`, expecting two chart requests. The paging test, the count-check test and the main-window controls test switch to the image-based digit helper. In the main-window test, the separate pixmap comparison against `imglst1(1)` becomes redundant and can go.

What the new tests must pin down is this: while any page request is being answered, on every observed turn, the window is disabled. The count-check reload is included, and the window is enabled once the search ends. The existing paging expectations stay the same; only how the digits are read changes. That covers the start values, page-number bounds, digit pairs, and the no-op at page 99.